Calling a foreign routine (a routine! value) is not handled by the interpreter's function call path: routines are not treated as their own kind. Calling one should go to the layer that defines routine!. If that layer is absent, the call should fail with a clear "native-not-implemented" error that names the function. This keeps the core evaluator free of foreign-call code.

Today call_function looks at is_native and otherwise falls through to user functions. Nothing checks is_routine, so a FunctionRecord that stands for a foreign routine is not handled as one. I don't want the foreign-call machinery compiled into the evaluator. There is already a per-type operations table, so the routine! layer can supply a call entry in the T_ROUTINE row, and call_function can dispatch through type_ops(T_ROUTINE).call. That means including core/typeops.hpp. I prefer this to another global hook pointer like the face_to_image_hook that is going away elsewhere. The rows probably get filled in by the new init_subsystems() call in startup.

There are two edge cases. If no layer has filled the row, call is null, and I raise native-not-implemented with the name, or "?" when there is none. This matches the native path. I set result to none before the call so a routine that writes nothing still leaves a defined value. The routine check has to come before is_native, since a record could carry both flags. Tests should cover two things: a routine with the row unset gives that error, and a routine with the row set reaches the layer's function with the args and count.